In the main window, an MP3 recording's pieces can only be saved as WAV. The frames of the MP3 file are kept only when a recording is opened through OpenRecording, and the window's own load path does not keep them. Users want to cut an MP3 recording and save each piece as MP3, built from the file's own frames without re-encoding, through a 「MP3 のまま保存」 check box that is offered only for MP3 files. Each piece should hold exactly its stretch of the recording, and WAV pieces should still be available.

In OpenDecoded, when the kind is "MP3", the code builds an Mp3Source inline. It parses the mapped bytes with ParseMp3Stream and keeps the mapping only when the file is undamaged and a stream is found. Otherwise it resets r.file before the decoded copy is mapped. After CheckMapped, it sets positionsAgree from r.decode.frames and the layout's channels and sample rate, then stores the result in r.mp3. All of that logic lives inside an anonymous namespace and reads Recording fields. The window's LoadWave does its own decode and never builds a Recording, so it cannot reuse any of it. That is why the window has no frames to save from.

I plan to pull this into a public KeepMp3Frames that takes a MappedFile and the decoded WaveLayout, declared beside Mp3Source. LoadWave can then map the MP3 file itself and pass in its layout. r.decode.frames does not exist on that path, so I derive the decoded frame count from the layout: dataSize divided by channels times sampleBytes. I guard against a zero frame size so a malformed layout gives positionsAgree false instead of a division by zero. The function returns null when the mapping is missing or has no bytes, when it is damaged, or when no layer III stream is found. Returning null lets both callers simply assign the result.

One difference in OpenDecoded: an MP3 source now stays mapped through the whole decode, even when it turns out unusable, and is released afterwards. Before, such a file was unmapped before the copy was made. That costs an address range briefly, which seems acceptable. A non-MP3 source still goes before the copy's mapping, because r.file is replaced either way.

Around this, WaveData gains an mp3 member and the window gets the disabled check box with id 1083. The piece writer must also report when the MP3 file went away under its mapping, since its frames would then read as zeros. The control-layout test's count and id range need updating. A GUI test should save an MP3 file's pieces as MP3 and decode each one back. Each piece's length should match its cut span exactly, and its samples should be within 1 of the whole file's decode. The check box should be enabled only for .mp3 files.